Tests in the listener suite reach straight into the relay link's internals: its transmit buffer, its serial port member and its comms timer. They read and poke these as public fields. The link's state should sit behind its own accessors so the tests watch behaviour rather than members. That would let the link change how it stores its message, port and timer without breaking every test. Any test that touches those members needs to follow.

Right now this test checks what the link packs by comparing `link().TXBuffer` against strings such as "*R024001031023059#" and "*z#". It opens, checks and closes the port through `link().ComPort1`, and it starts the poll by calling `SetEnabled(true)` on `link().TmrCommsSystem`. Other suites do the same with `AwaitingReply`, `CommsTimeOutCntr`, `ReplyTimeOutLeft` and the queue head, tail and space counters. They even assign to them to set up a scenario. The link is moving to an accessor surface: `Message()`, `Port()`, `Timer()`, `AwaitAnswer`, `RewindWatchdog`, `QueueSpaceLeft()` and friends. Tests that name the old fields will stop compiling once those fields go private. In this file the rewrite is mechanical. The port and timer calls go through `Port()` and `Timer()`, and the buffer comparisons go through `Message()`.

The expectations themselves must not move. The same packed strings should still be compared. The port should still read connected after the failed write here, before the explicit close, and disconnected after it. Only `PortFailed` should be heard, and no boxes should appear. A plain search-and-replace is enough, because `Port()` and `Timer()` presumably return references, so `Open`, `Close`, `Connected` and `SetEnabled` behave the same. I still need to confirm they are references and not copies. Otherwise opening the port or enabling the timer would act on a temporary, and the later checks would fail. The `reached == kEveryCall` check at the end still pins down that every listener call was made.